The push-to-talk controller's unit tests repeat much of what the labs already check on the real program: two talkers and the first one's cue, the talk end clearing a talker, pressing with no sound server or no network, muted playback and replaying recent messages, and a direct spurt reaching its peer. This doubles upkeep and slows the suite without catching more. Unit tests should keep only what the labs do not exercise, and each one should say which lab covers the rest, so a reader can still find where every behaviour is checked.

The controller test file has grown tests that walk the same paths as the labs. TalkersFollowStartsHellosAndAudioAndTheFirstIsCued checks our own looped-back packets, audio without a talk start, and that repeated audio notifies nothing. It then goes on to Cy joining during Bob, the most recent talker, talk ends from each, and the single incoming cue. APressThatCannotGoOnAirSendsNothingAndSaysWhy covers three causes in turn: no microphone, a health report of "no sound server is running", and a waiting group state with "no network connection". MuteAndTransmittingGatePlaybackButNotTheTalker tests muting first and then transmitting. The direct-press test sends a whole spurt to Bob at 10.0.0.5 before testing replies. ARecentMessageReceivedWhileMutedPlaysLocallyWhole feeds 150 frames of raw and then Opus audio and counts the sounding pulls. StopWhilePressedSendsTheTalkEnd checks that stop() sends the talk end.

I mean to keep, for each area, only what a lab cannot easily reach, and to name the labs in each test's comment so nothing disappears silently. The talker test keeps the looped-back own packets, the audio-only talker, the twenty repeated audio packets that must not notify, and the talk end from a stranger. I fold that last check into the notification count, so nothing changes when a sender that is not talking sends talk end. The two-talker ordering and the cue belong to receive_lab and cue_lab, and talk-end clearing to presence_lab. The failure test shrinks to the no-microphone case and expects one failed cue. The sound server and network cases are left to audio_live_lab and transport_lab. The playback gate test drops muting, which recent_lab covers, and keeps transmitting. Received audio is silent while we are on the air but still names "Someone", and frames 3 to 5 play once we are in our own tail. I still advance a second at the end because the tail holds the controller.

For direct presses I keep the refusals and the reply window. Bob is listed from his second beacon, which I note in a comment. beginReply gives nobodyToReply, and after 16 s of silence beginTalkingTo("Bob") gives notReachable and nothing is transmitting. That means two failed cues, not three, because the unknownPeer press goes to roster_lab together with the successful spurt to a single peer. After that come Cy's direct spurt and its incomingDirect cue, the reply, and a press to everyone during the reply's tail. The destinations list now starts at talkStart>10.0.0.6. Since I drop the earlier replyName check, at 59 s I assert replyName is "Cy" and not just present. At 60 s it must be empty, with exactly two replyName notifications. The recent-message replay test goes entirely, because recent_lab plays messages on the real program.

StopWhilePressedSendsTheTalkEnd also goes. Its comment names no lab, so before removing it I need to check that a lab really stops while pressed. Otherwise that behaviour loses its only test.

Once the recent-message test is gone, the namespace hh and anonymous namespace that close and then reopen before the channel-switch tests serve no purpose. I merge them into a single block. I need to confirm that nothing between them depended on the split, such as a second set of helpers with the same names.

The same trimming applies in the other suites. The transport test's private-channel sealing test moves to private_lab, which its header comment should name. The roster tests drop the DNS-SD rename and withdrawal steps and the judged-over-time checks, and point to discovery_lab, roster_lab, presence_lab and app_lab. The converter's level and filtering tests go too, leaving the 16 kHz pass-through that the fakes rely on. Every remaining assertion has to hold for the steps that remain, with the counts, the expected lists and the roster test's timings changed to match the steps that were dropped.